When another program copies text that is not valid UTF-8, the platform can hand it to the clipboard watcher already decoded, with U+FFFD in place of the bad bytes. A replacement then writes that back and silently changes bytes it never meant to touch. Such a copy should be left as it is, and the window caption should say why.

Today clipboardTextBytes walks a chain of formats: text/plain;charset=utf-8, then UTF8_STRING, then text/plain, then the decoded text(). It returns only bytes, so handleOnce cannot tell raw bytes from decoded ones. Qt gives another X11 owner's UTF8_STRING over only decoded, so the bad bytes have already become U+FFFD before the pass runs. Writing the result back would put EF BF BD where the original bytes were.

I'll have the reader return the bytes together with an exact flag. Plain text counts as exact only when this process owns the clipboard, and the decoded fallback is never exact. In handleOnce, a changed pass on a text that is not exact and contains EF BF BD shows the result lines but does not write, and the caption becomes kNotUtf8. A pass that changes nothing still reports as before.

I could drop the reader's fallbacks instead, but that would lose plain-Latin-1 owners. The test should copy "abc\uFFFD" with pattern "abc" and replacement "xyz". It should expect the clipboard to keep the original text and the caption to be kNotUtf8. The test only applies when the board does not own the clipboard.